The command-line actions misbehave when Ambrel is already running but hung or slow. `find` and `latest-download` block for a full minute and then fail, even though they could simply read the index. `search` can end up launching a second copy that hands the text straight back to the stuck one.

The command should also:
- print usage for `--help`/`-h` and the version for `--version`/`-V`;
- refuse search texts that are too long, as a usage error;
- report index problems without naming the file twice;
- in `--json` output, stop turning non-UTF-8 paths into text that names a different file.

Right now askRunningApplication checks that the bus name is registered and then blocks on one call with a 60 000 ms timeout, whatever the method. It treats only ServiceUnknown, UnknownObject and UnknownMethod as "no application". So a running but stuck application gives NoReply after a minute. That error counts as a real answer: valueOf turns it into ActionFailed, and the user waits a minute only to see a failure. For find and latest-download that is needless, because the command can open the index read-only itself.

My plan is to give the read actions a short wait of 2000 ms and Search a longer one of 25 000 ms. I will also count NoReply, Timeout and Disconnected as "did not answer", so the read actions fall back to openDefaultIndex. Search cannot fall back that way, because only the application can show results. It is answered on the interface thread, which can be busy for seconds with a first frame, so it deserves the longer wait.

The service's Search currently does its window work before replying. It should reply first and queue setSearchText and bringForward, so the answer is not held up by that work. If Search still goes unanswered and the name is still held, launching with -AmbrelSearch would only forward the text to the same stuck process. In that case I fail with "Ambrel is running but does not answer." To make this check, the registration test in askRunningApplication becomes a separate isRunning.

Help and version should work with nothing around them. That means no QCoreApplication, no bus and no display. So handles() accepts the help and version options, and run checks them before building anything. run needs the version string passed in, so its caller has to change. The usage text should also mention the plain launch with --toggle-quick-search and the help/version line.

For JSON output, QString::fromStdString on bytes that are not UTF-8 yields U+FFFD. That gives a path to a file that does not exist, or to a different one. I will decode the bytes and check that re-encoding gives back the same bytes. If it does, I emit "path". If not, I emit "pathBase64" with the exact bytes and leave "path" out, while "name" stays for display. The edge case to watch is a name that really contains U+FFFD as valid UTF-8: it must still go out as plain "path". The test table should cover plain ASCII, letters beyond ASCII, a literal replacement character, and a Latin-1 byte.

Over-long text should fail before it is sent anywhere. queryText will apply AmbrelActions::checkText to both the joined words and the prompted line. The service checks too, since any program can call it. The exit code logic changes from "only invalidLimit is a usage fault" to "everything except noDownloads is". That way a too-long text exits 2, and any new failure kind defaults to a usage error. For index errors, a DatabaseError already names the file, so I catch it separately and avoid repeating the path.

Parse and jsonOf leave the anonymous namespace, and Request and UsageError move out of this file. Probably they go into a header so tests can reach them; where they end up still needs a look. The tests should cover these cases:
- a hung application on a private bus that holds the name but never replies, where find and latest-download still answer from the index within the short wait;
- search against that hung application, which fails with the new message and launches nothing;
- help and version with no display and no bus;
- a too-long text, which gives exit code 2.